Replacing a file's contents through a symlink currently breaks the link. The new content lands in a regular file that takes the link's place, and the file the link pointed to is left untouched. The replaced file also loses its permission bits and ends up with whatever the temporary file was created with. Saving should keep a symlink as a symlink and put the new content into the file it points to. That includes a dangling link, where the named file should be created. An existing file should keep its permission bits, and a new file should get the usual umask-derived mode.

Today replaceFileContents creates a temporary sibling next to the path it is given, writes the bytes, fsyncs, closes, and then renames over the target. It then syncs the folder so the rename is durable. Because the rename works on the directory entry, a target that is a symlink gets replaced by a regular file. The link is gone and the real file never changes. Permissions are lost the same way: the temporary file's mode is whatever createTemporarySibling produced, so a file that was 0600 or executable comes back with different bits.

My plan is to resolve the path before anything else and then work entirely on the resolved file. The temporary file is created beside it and the rename targets it. I walk the chain with symlink_status and read_symlink, joining relative link text onto the link's parent directory. I cap it at 40 hops, the kernel's limit for one lookup, and report ELOOP past that. A missing path is not an error: it means the chain ended at a dangling name, which becomes the file to create. I considered canonical or weakly_canonical, but they resolve every path component and can reshape where the temporary file goes. They also don't simply hand back the final dangling target, so a manual walk is clearer. A resolution failure returns CannotWrite with the errno text.

For permissions, after the temporary file is opened I stat the resolved path and fchmod the descriptor to st_mode & 07777. ENOENT means the file is new, and in that case I leave the mode alone so the umask applies. Since this step can fail on its own, the single write-and-fsync expression has to become a chain of steps. Each step records its own errno, so the error that gets reported belongs to the step that actually failed. The old code read errno after a short-circuited &&, which could mix errors up. Ownership, ACLs and xattrs are still not preserved. That is probably acceptable for now.

What should a test cover? Writing through a relative symlink leaves the link in place and updates the target. A dangling link creates its target. A link loop returns an error and changes nothing. A 0640 file keeps 0640 after replacement. A new file gets the umask mode. The folder sync now applies to the resolved file's directory, which is the right one to sync after the rename.